When standard output is a pipe whose reader has gone away, for example when the CLI is piped into a command that quits early, ending the process can kill it with SIGPIPE. The caller then sees a signal death and not the exit status that was asked for. The process should still end with the requested status, both after an error exit with a message and after a plain internal exit. The lost output does not matter.

The exit path goes through terminateProcess, which flushes std::cout, std::cerr and all C stdio streams before ending without running static destructors. If stdout is a pipe with no reader, that final flush of buffered text raises SIGPIPE, and the default action kills the process before the requested status is returned. An error exit also writes its message first, which can hit the same signal. The fix I want is to block SIGPIPE only for the calling thread, only around that final flush. A thread-scoped guard that makes the write fail with EPIPE and clears any SIGPIPE it raised is better than ignoring the signal process-wide. Other threads and the embedding program keep their own disposition, and the writes simply fail and are dropped. The console writer needs the same guarantee. A signal that was already pending before the guard started must stay pending rather than be cleared.

To test it, I fork a child whose stdout is a pipe with the read end already closed. In the child I put some text in the stdio buffer so the flush really writes, then call exitNativeWithError(3, …) in CLI mode, and separately exitNativeInternal(0). The test checks that each child exits normally with 3 and 0, and that no signal ends it. A fallback _Exit(99) catches the case where the call returns.